The restart report and the firmware update each wait for the gateway to come back after it reboots, and each repeats the same steps around that wait: the "Waiting up to N seconds for the gateway to come back..." progress line and the "back" and "version" fields in the JSON output. The copies have already drifted apart: restart adds "version" only when the gateway is back, while firmware adds it whenever the gateway answered. Both commands should print the same progress text and fill these fields by the same rule.

Today waitForGateway only polls. It reconnects until the gateway answers the capabilities query with something accepts takes, or the time runs out, and it reports the last answer through seen and answered. Everything around it sits in the callers. reportRestart prints the waiting line, inserts "back", and inserts "version" when back is true. runFirmware does the same but inserts "version" when answered is true. The cause is plain duplication. Any caller that waits for the gateway has to remember three steps around the wait and can get the condition wrong.

I will move these steps into waitForGateway by giving it a QJsonObject it fills. The existing loop becomes pollGateway, private to this file in an anonymous namespace. waitForGateway then prints the progress line, calls pollGateway, sets "back", and sets "version" when answered. I could instead have it return a small result struct, but every caller wants exactly these JSON fields, so filling the object directly removes the most repetition. The header declaration and its comment need the new parameter and a note on what goes into json. runFirmware needs to pass its json object and drop its own copy of these steps.

I keep "answered" as the condition for version. For firmware this matters: when the gateway comes back on the wrong version, back is false but the reported version shows what it is running. For restart, accepts takes any answer, so answered and back probably coincide and its output should not change, though I should confirm that. Tests should check that the progress line is printed once per wait, that a firmware timeout with a mismatched version still gives "back": false with a "version", and that restart JSON looks the same as before.